The BlrUtils I/O and LZ4 tests check errors by hand. Each success check is written as ASSERT_FALSE(...IsError()), and only some of them stream AsString(), so a failing call often reports nothing about what went wrong. Failure checks are split over two or three lines: one for the code through FXErrorUtil::GetInt, one for Summary(). Prefix checks use rfind. These tests should follow the same compact idiom the other test files are moving to. A failure should always show the full error text, and the code and message should be checked together. The behaviour each test pins down must stay the same.

The success checks in these tests call the operation and assert that IsError() is false. Only the socket-pair writer and reader checks append writeErr.AsString() or readErr.AsString(). The rest, such as createSocketPair, writeAll, readAll and the lz4Compress and lz4Decompress calls, fail with nothing but "expected false, got true". That leaves me guessing whether a socket, a pipe or the compressor broke. The failure checks store the error in a local, compare FXErrorUtil::GetInt(err) with 1, and then compare err.Summary() with the message. The host-error test checks a prefix with rfind("BlrUtils:", 0) == 0u and streams the string by hand.

Other test files now use helpers from support/Check.h. They use ASSERT_OK and EXPECT_OK for calls that must succeed. They use failure(err), which renders an error as "code: summary", so one EXPECT_EQ covers both parts. They also use gmock matchers such as HasSubstr. I'll include that header and use the same helpers here rather than write a local helper in this file. A local helper would drift from the shared one, and the point is that every test reports errors the same way. The call sites can use the new idiom directly: wrapping the old IsError() lines with extra streaming would still leave the two-line code-plus-summary checks.

The concrete mappings come next. "Unexpected EOF" with code 1 becomes failure(...) == "1: Unexpected EOF". The undersized LZ4 compression check becomes "1: Insufficient buffer size 500 for LZ4 compression of 1000". The write-of-nothing test and the decompression test only checked Summary() before, not the code. I'll keep them on Summary() so I don't assert a code those tests never pinned down. In the host-error test I replace FXErrorUtil::GetInt(err) with err.Code(), the accessor the other files already rely on. The rfind prefix checks become EXPECT_THAT(err.AsString(), StartsWith("BlrUtils:")), which prints the actual string on mismatch without the manual stream. That needs StartsWith visible in this file. Check.h probably brings in the gmock matchers, but I should confirm that before relying on it.

There are a few edge cases. The LZ4 round-trip loop streams << n after the compress assertion so the failing size is reported. ASSERT_OK therefore has to accept a trailing message the way gtest assertions do, and I need to check that it does. In the host-error test, err is reused for the readAll call, so it stays a named variable. In the write-of-nothing test, the zero-length writeAll must succeed without calling the layer at all. EXPECT_OK keeps that, and the layer.calls count stays at 1 around it. Also, failure() on a successful result has to yield something that cannot equal "1: ...". Otherwise a call that unexpectedly succeeds could pass, and that is worth checking in Check.h.

The surrounding assertions stay as they are. These are the byte comparisons, the TrickleLayer call count of 2 * 143, the capacity values of 500 and 999 that must remain untouched after a failed call, and the partial-read content check. The conversion changes only how errors are asserted, not what each test claims.

Each test should still fail for the same reasons as before, but now with the error's full text. I'll sanity-check the new assertions by briefly breaking one expected message, for example the EOF string, and confirming the output shows both the code and the summary. After that I'll restore it.